The list command handles output and language errors inconsistently with the other subcommands. A bad output path is reported only after the catalog has been loaded. A failed write can leave a partial file. An unknown language surfaces as a generic catalog error. List should match the sibling commands' uniform behaviour.

Right now the list command loads the catalog first and only then writes through WriteOutput. If --language is given, it calls InLanguage inside a try and turns any CatalogError into a ToolError against the raw file argument. That means an unusable output destination is noticed only after all the loading work. A write failure may also leave a half-written target. The language check lives in an ad hoc try/catch that differs from the show, export and render commands. Those are moving to a shared pattern. They open an OutputFile before loading, which is handed the input file so it can probably catch a clash between input and output. They validate the language with RequireLanguage, then call Write and Commit.

I'll follow that pattern rather than keep a local try/catch. With RequireLanguage checking up front, probably nothing is left in InLanguage for the catch to handle, though that is worth confirming. The ToolError naming via InputName belongs to the shared helpers. Tests should cover three cases. An unknown language should fail with the shared message and leave no output file. An unwritable or clashing output path should fail before any loading. JSON and table output should stay unchanged.